A canvas with a high-resolution companion allocates the full k× companion even when the picture is entirely white, and for large pictures that is many megabytes spent on blank pixels. The white companion should be held without allocation until something actually draws on it. Printing, encoding and snapshots must still treat the pair as having a companion at scale k.

Today PicturePair treats a null companion as "no companion". Scale() returns 1 in that case. PaperScale in the printing code checks that Companion() is k times the canvas size. EncodePicture falls back to the plain picture whenever companion.isNull(). So if the canvas leaves a white companion unallocated, each of these would quietly drop to 1x. Rather than allocate a white image just to carry the scale, I'll give the pair an implicitScale field. Scale() returns it when the companion is null and it is at least 2, and 1 when the companion is null and it is below 2. CompanionAt(Scale()) already enlarges the picture by nearest-neighbour, and for a white picture that gives exactly the white companion. Mirrored has to carry implicitScale along.

The callers should then ask Scale() instead of testing for null. The header comment must now say plainly that a null companion is not the same as no companion. The canvas side also needs work. SetCompanion should stay implicit when AllWhite holds. It needs an AllocateCompanion step before the first change reaches the companion. Companion() should return its image by value and make the white image for the caller. Tests should check that a restore compares against CompanionAt(k), and should pin down the scale limits.